The semantic visitor sources do not share one brace and wrapping style. Function definitions put the opening brace on its own line, empty constructor bodies take three lines, and long `reportError` calls wrap by hand in ways that differ from file to file. We want these files, this visitor among them, in one consistent style: braces attached, empty bodies kept compact, long calls wrapped the same way everywhere. Behaviour must not change. Reviews and diffs get easier when the style is uniform.

At present `InvalidateNestedDeclarationsVisitor` puts each function's opening brace on its own line. Its constructor spells out an empty body over three lines. The `MemberAssignmentNotAllowed` report in `visitVarAssignment` breaks after `reportError(` and then runs past the column the rest of the code keeps to. The sibling visitors use the same hand-made layout, which is probably why they look inconsistent. I will reformat as one pass over all of these files with a single column limit and attached braces, not fix each one by hand. That keeps `ValidateTraitsVisitor`, the local and global duplicate-symbol visitors and this one in step. Some calls that were wrapped become single lines, and some one-liners become wrapped, whichever the limit requires.

Nothing semantic may move. The loops over `getMembers()` with their null checks stay the same. The construction of `first` from `getSegments()` and the fallback to an empty source id when there is no owning model both stay. The arguments to `Error::create` keep their order, and `setValid(false)` still follows the report. The constructor's `std::move` of the reporter stays. Because this is pure formatting, I do not need a new test. The existing visitor tests should pass unchanged, especially the ones that check the member-assignment error's code, line, column and source id. I should also confirm that the build output and the reported diagnostics are identical.